Saving images and data today writes nothing from the Analysis page, whether it is run headless or from the window. The saved set should also include that page's stability chart and its summary table, so that a headless run leaves a complete record.

Right now a headless run with images and data requested writes 12 files into the images folder and 13 into the csv folder. Those are the loop charts and the peer charts. The Analysis page, with its stability chart and summary table, is skipped. I'm adding two images after the loop images under the same prefix, one ending _stability.png and one ending _summary.png. Both should be written whenever the loop charts are saved, and the window's save path probably needs the same change.

The headless test should then expect 14 images and 15 csv files. That means the data side also gains two files, and I still need to check which writer produces them. The save-case test should check the file names. It should also check that the stability image has the same size as ChartStability, so we know the real widget was captured and not some placeholder.